The command-line code that resolves COMn names and runs `map` is tied to the concrete, file-backed port map. Because of that, it cannot be driven by anything other than a real settings file. Tests and other callers want to supply their own port map, such as an in-memory one, without touching the user's settings. The behaviour of COMn lookup and `map` editing must stay exactly as it is today.

Right now `CliEnvironment::portMap` is a `const PortMap*`, and the port-hint code reads `PortMap::kLastCom` directly. `CommandContext::PortLookup` builds its lookup through `MakePortMapLookup(*environment.portMap)`. The hint code and `PortLookup` pull in `portmap.h` and, through it, the settings-file class. I want a small abstract interface in `portmapstore.h`, named `PortMapStore`. It would hold `kFirstCom` and `kLastCom` and declare pure virtual `Lookup`, `Set`, `Clear`, `Entries`, plus a `Location()` string for messages. `PortMap` derives from it and marks those methods `override`. It reports its `m_path` as the location.

I prefer an interface over templating the CLI on the map type, because the CLI only holds a pointer in the environment struct. The constants move onto the base so the hint code no longer needs `PortMap`. `PortLookup` can capture the `PortMapStore*` in a lambda that calls `Lookup`, instead of going through a helper that probably takes the concrete type. The null case still returns an empty lookup. I still need to check the remaining users of `MakePortMapLookup` and of `PortMap::kFirstCom`. Tests should pin down that an in-memory store drives COMn resolution and `map` editing. They should also check that a null map still falls back as documented and that COM numbers past 8 still produce the "holds COM1 to COM8" hint.